Part retrievals for a valid location each build and keep a full description string, which is the part prefix plus the location key. The queue can hold thousands of them, and each description costs memory. Finding an equal queued request also means building and comparing whole descriptions, even though the part key alone decides equality. Two things are wanted. These retrievals should keep only their key, and the description should be built only when something asks for it. Equal requests should still merge exactly as before, with no extra allocation on the lookup path.

Today a part retrieval sets `_description` to `PartPrefix % key` and records `_partKeyOffset`. `queuedEqualByPartKey` calls `descriptionOf(action)`, slices the key out at that offset to probe the part cache, and then compares full descriptions to confirm a match. In `findAction`, the part-key path is reached only inside the `MergeAlways` branch, after `current` has already been compared by description. The description therefore gets built and kept for every one of these operations, although equality between two of them comes down to an equal key. I want the retrieval to keep just `_partKey`, copied at its exact size because the caller's string has spare capacity. It also keeps `_partKeyHash`, and leaves the description to be built lazily.

In this file I add a small predicate. It treats two operations as equal when both are `_equalByPartKey` and their `_partKey`s match, which is exactly what equal descriptions would mean, since the description is a fixed prefix plus the key. `queuedEqualByPartKey` then probes `findPartSerial` with `action._partKey` directly and uses that predicate instead of comparing descriptions. In `findAction` I handle `_equalByPartKey` before calling `descriptionOf`, and check `current` with the same predicate. Otherwise the first thing I do would be to build the description I am trying to avoid. The predicate requires both sides to be flagged, so an ordinary action that happens to share a serial slot is never counted as equal. Retrievals with an invalid location keep the old description and offset path.

Other code has to follow. `PartLocationKey::keyOf` must return `_partKey` for these operations, and `enterPart` must check the kept key rather than a slice of the description. `descriptionOf` probably needs to build the text on demand when `_description` is empty, so that still needs a look. A test should check several things: two equal part requests merge into one serial; a request equal to the running one returns `current`; range retrievals sharing a key do not falsely match; and the description, once asked for, still reads prefix plus key.